Some window tests check things in roundabout ways. The pinning test reads the puzzle's own pinned flag instead of looking only at what the user sees, the pile order. The picture popover test compares width and height separately where one "fits inside the board" check would say it directly. The tests should state their intent plainly, each failure should explain itself, and coverage must stay the same.

In the pinning test, each trigger of PinPuzzle is followed by a check of puzzle->pinned(), then of the pile: the frame assembly is at the front, and after the first trigger the others keep their order. The flag check ties the test to internal state. The behaviour that matters is visible in items. So I drop both pinned() expectations and keep the order checks. After the second trigger, the frame staying at the front should carry a message saying that unpinning leaves the pile as it is. Without that message, a failure there looks like a pinning bug.

For the popover, I build a QRect from the origin with the puzzle view's size and assert that it contains the image view's parent rect(). Since rect() starts at the origin, this is the same bound as the two separate comparisons, written as one containment check. The aspect and width checks stay. The building-progress test gets the same kind of tidying: its comment moves above the test, and a separate end value is used for the final no-going-back check.